kolvadex-cred's `write` and `set` do not check what kind of file they are about to replace. Given a FIFO, a directory, a device or a link to one, they block, fail with a bare system error, or replace it. `set` may also swap in a file whose owner, group or permissions cannot be kept. Two runs changing the same file at once can lose one run's change.

Both commands should refuse such a file with a plain German message, before asking for any value, and leave it unchanged. Concurrent changes to one file should wait for each other.

Today `Store` knows three outcomes from `WriteFileAtomically`: written, exists and failed. Anything else at the path is not told apart. `WriteFileAtomically` stats the old file and only copies its owner when it is regular. A FIFO or a device is then simply renamed over, and a directory gives whatever error the rename raises. `set` is worse. It calls `LoadCredentialFile` before prompting, so a FIFO with no writer makes it hang. It also keeps that early text across the prompt and writes its change on top of it, so a second `set` that finishes in between is lost.

The platform layer now reports the cases itself. `AtomicWriteResult::Outcome` gains kNotRegular, kNotWritable, kOwnerNotKept and kModeNotKept, and `CheckReplaceable` gives the same verdict ahead of time. On my side I turn the `switch` in `Store` into a single `Refused` function. It maps every outcome to one line, and `WriteFileAtomically` and the early check both go through it, so the wording cannot drift between them. For kNotRegular I name what the thing is, with links followed: a directory, a device, a FIFO, a socket. The test's expected text pins these exact words. kFailed keeps the old "kann nicht geschrieben werden: … (sie ist unveraendert)" form, which now lives in `NotWritten`.

The check has to come before any prompt, because asking for four values and then refusing is what the existing "Ask for nothing" comment in `Write` already tries to avoid. `Write` checks with kReplace even without `--force`. A FIFO then gets the not-regular message rather than the "gibt es schon" one, and that is more useful. `Set` first tests that the file exists, then checks with kReplaceKeepingMode, and only then reads the file for the trial replacement. That way it never opens a FIFO.

For the lost update I considered keeping the early text and comparing it afterwards, but a lock is simpler and covers `write` as well. I take a lock file named after the path plus ".lock". If the path is a symbolic link, I use the link's canonical target instead, so every name of one file shares one lock. I wait at most `kLockTimeout` (10 seconds) and then give up with a message that names the lock file. The lock is not held while the user types. `set` takes it after the prompt, reloads the file, runs `ReplaceValue` again and refuses again if the outcome has changed. `write` holds the lock only around `Store`.

Some smaller things go along with this. `show` prints section and key through a `Field` helper that drops one trailing newline, because a header like "K;;" yields ";" plus a line end. Unless `--reveal` is given, the value that may be the NET8 service is masked with `db::ServiceForDisplay`. `DescribeProblem` needs cases for the new kBlanksAround and kPathInName problems. The decrypt error now mentions a-f. The help lists each command with its arguments. A bare "--" is dropped from the leftover arguments, so a file name may start with "-".

Tests should run `write`, `write --force` and `set PASS` against a FIFO, a directory and a link to a FIFO, plus a device and a link to it where mknod succeeds. Each run should exit with status 1, print the exact message and leave the directory listing unchanged. The runs need a kill bound in case one of them reads the FIFO. Holding a flock on the ".lock" file should produce the timeout message. The updated decrypt message text is pinned too.